On Wayland our skinned, irregularly shaped windows (the main window and message boxes) show as full rectangles, including the magenta or transparent corners meant to be see-through. This happens because the compositor ignores the window mask for drawing. The windows should look the same shape on Wayland as they do on X11.

Today ShapeWindow makes the window frameless and calls setMask with the shape. On X11 that is enough, because the mask cuts the window. A Wayland compositor, however, only uses the mask as the input region and shows every pixel of the buffer, so the area outside the shape still appears. The fix is to shape by alpha there. I detect Wayland from QGuiApplication::platformName starting with "wayland". In that case I set WA_TranslucentBackground so the window starts on clear, and I still set the mask so input follows the shape.

Painting then has to stay inside the shape. I'm adding ClipToShape(QPainter&, const QWidget&), which intersects the painter's clip with the mask only when the window is translucent and has a non-empty mask. On X11 it does nothing. Every skinned paintEvent needs to call it first, at least MainWindow and SkinMessageBox. A test should pin down that the clip applies only to translucent, masked windows and is a no-op otherwise.